When a batch rename is cut off halfway, for example by a crash or a kill, undo cannot always put things back. A file caught in the middle of a case-only rename sits under a temporary name that holds this process's id and a counter, so nothing read later can find it. On FAT, exFAT and FUSE mounts, inode numbers change when the disk is mounted again, so undo no longer recognises its own files. Undo should recover every interrupted step on such folders too, and tests should be able to stop a rename between any two of its steps.

Today a rename inside a folder runs through MoveAt. It tries renameat2 with RENAME_NOREPLACE, then a hard link followed by an unlink, then an exclusive claim of the new name that renameat then replaces. When the new name finds the file itself on a folder that folds letter case, RenameThroughTemporary moves the file to a name from TemporaryName first. That name is ".pelkorin-" plus the pid, a process-wide counter and the attempt number. Nothing written before the run can predict it, so if the process dies between the two moves, an undo record lists a name the file no longer has. The same goes for the link and claim ways: a death between linkat and unlinkat leaves two names, and a death after the claim leaves an empty file under the new name.

For the temporary name, I let the caller pass a stem through FolderHandle::RenameNoReplace and RenameAt into RenameThroughTemporary. With a stem, the name becomes stem + "-" + attempt + ".tmp". The attempt loop stops at 16, so a recovery only has to look at that fixed set of names per entry. The planning side builds one stem per entry and a token per run, which keeps stems from colliding across runs. Without a stem the old per-process name stays, so other callers keep the old default. I add AllNames as well, which reads the folder once, so that recovery can probably match leftover temporary names against the record instead of probing each one.

Identity is the second gap. IsSameFileAs compares device and inode, plus birth time where both sides know it. On the kernel's FAT and exFAT drivers, and on FUSE file systems, inode numbers are handed out as entries load, so after a remount a correct file looks foreign and undo leaves it alone. I do not drop inode comparison everywhere. I add LooseIdentity, which checks fstatfs for the FUSE, MSDOS and exFAT magic numbers, so that the record can say which comparison to trust. IdentityAt now also asks statx for type, size and mtime. It fills in Size, ModifiedNanos (seconds times 1000000000 plus nanoseconds) and Regular from S_ISREG on the name itself, since AT_SYMLINK_NOFOLLOW stays set. The loose comparison then uses birth, size and mtime under the name it looks at.

To test recovery honestly, the test must be able to stop the process between any two changes to the folder. A stored function pointer, read with a relaxed atomic load, is called by Step. Step runs before renameat2, before linkat, before the unlink in LinkThenUnlinkAt, before the claiming openat, and before the renameat that replaces the claim. When no hook is set it does nothing, so normal runs behave as before. I do not hook the cleanup removals on failure paths. Whether recovery needs a stop point there too still needs a look.

WriteFileReplacing and its FinalTarget helper leave this file. The other writer in the project becomes the one place that writes the program's own files, and it refuses anything that is not a regular file. Callers of the old function still need to move to that writer, and the declaration has to go from the header.

A test should install the hook so that the process exits at step N, for each N, then run undo and check that every file is back under its old name with no stray stem names left. It should also pin the stem-based name format, that LooseIdentity is false on an ordinary local file system, and that Size, ModifiedNanos and Regular are filled in, with Regular false for a symbolic link.